Loading a chemistry file whose schema is the chemistry template kind fails today with "chemistry templates cannot be read as chemistry documents yet". Such templates should load: they give a usable default chemistry, with the cell's nominal voltage, capacity, electrode area and current limit taken from the template wherever the template gives them.

In the JSON helper file, the only public entry for parsing is ParseDocument, which accepts just an object or null and raises "The input value is not a valid Object" for anything else. There is no shared way to look up a member or read a scalar's text. So SchemaOf in the facade walks root.members itself and maps each node kind to text by hand. A template parser will need the same lookups many times over, so copying that switch again is a poor choice. I'll add ParseValue, which accepts any JSON value and throws EConvertError when ParseJsonTree fails, and FindMember, which returns the first member with exactly this key. I'll also add FindObject, which returns the member only if it is an object, and ScalarText.

FindMember returns null for a null pointer or for a node that is not an object. That lets calls chain through FindObject without checks in between. ScalarText gives "true"/"false" for booleans and numbers as written, and fails for arrays and objects. It also gives empty text for null, where the old switch fell through to its default. SchemaOf already returns empty for null, so its behaviour stays the same once it is rewritten on top of these helpers. The header needs matching declarations. LoadChem then drops const so it can keep FLastChemTemplate. Tests should cover a duplicate key, where the first match wins; FindMember on a non-object; each scalar kind in ScalarText, plus its false result for containers; and ParseValue on both a bare scalar and invalid text.